When the left or right context range is set wide, the span choices keep growing past sixteen words. A context only holds sixteen words on each side, so any wider span gets shown and scored as if those words were counted. The span lists should stop at 16 however wide the range.

Today the form fills cbxLeftSpan and cbxRightSpan from the chosen range so that the spans reach up to twice the range. An existing test already pins that growth. Nothing caps the list, though, and a context stores only sixteen words per side. A wide range therefore offers spans the search cannot back, and the results would quietly misstate what was counted. The fix belongs where the span items are rebuilt on a range change: clamp the last item to 16. Doing it there, rather than rejecting a wide span later, keeps an impossible choice off the list. Ranges whose doubled span stays within 16 should still give exactly what they do now.

The test should set both range boxes to item indices 8, 9 and 15. For each one it checks that both span boxes hold 17 items, the last being "16". Index 8 probably lands right at the limit, and the wider ones show the cap holds. I still need to check that the existing twice-the-range test only covers ranges below the cap.